The per-frame allocation test currently covers streaming, tracking, message posting and the host's getters, but not hand detection. A host calls the hand-detection entry points on every frame, so a heap allocation there would go unnoticed. The test should prove that settled per-frame hand detection also runs without touching the heap.

The test PerFrameWork.StreamingAndTrackingAllocateNothing settles the stream until near mode is reached. It then calls a host_reads lambda that goes through the getters (ZYTA_GetImage, ZYTA_GetSmallImage, ZYTA_GetGesture, ZYTA_IsNewFrame and others) and checks that nothing is allocated. Hand detection is now public API: ZYTA_DoHandDetect plans and starts a pass on a worker thread, and ZYTA_GetHandObjects copies two 108-byte hands. A host drives these once per frame, so they belong in the same zero-allocation guarantee.

I'll put the calls in the same lambda rather than write a separate test. That way they run during settling and during the counted phase, so any lazy first-use buffers get created before counting starts. In the lambda, ZYTA_GetHandObjects is called first and ZYTA_DoHandDetect after it, the same order the end-to-end hand test uses. The output buffer is a 216-byte stack array, matching 2 × 108, so it needs no heap of its own. ZYTA_IsHandDetected is included too.

Whether the allocation counter sees the worker thread's pass still needs a check. The header comment should say that the worker-side passes are covered.